Several recommend-screen tests fail or check the wrong thing. The district picker, the building picker and the contact picker close by scheduling their own deletion, but the tests keep plain pointers and wait for them to become null. A plain pointer never becomes null, so these waits can only time out. The district row checks count every label in the scroll view, not just the district names. The contact case with a non-+86 number clicks a row text that the picker does not show. The tests should check what a user sees: the popup disappears, the rows read correctly, and the picked contact's full name fills the form.

Today the tests capture each popup as a raw pointer from findChild or activeBuildingPicker. Then they call ScreenDriver::waitUntil with a lambda that returns !chooser or !picker. That lambda tests a plain pointer that nothing ever clears, so the condition can never turn true. These checks either fail on the timeout or, if someone relaxes them, prove nothing. The same pattern appears in the district test, the project popup test, and both contact picker tests. I want a pointer that notices when the object is destroyed, and QPointer does that.

A guarded pointer alone is not quite enough. The controllers most likely close with deleteLater. A DeferredDelete event is only delivered when the event loop gets back to the right level, and that depends on how waitUntil spins events. To make the wait deterministic I will add a small static helper, waitGone, to the test class. It takes a QPointer, and inside the waitUntil condition it first calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then checks isNull(). I make it a template so the same helper covers ChooseDistrictViewController, RecommendBuildingListViewController and platform::PeoplePickerNavigationController. Each captured pointer becomes a QPointer of the matching type. The reassignment of chooser later in the district test still compiles, because a QPointer accepts a raw pointer. The emptyDistricts-style test keeps its raw pointer, since it never waits for the chooser to go away.

The district rows are the second problem. The test collects chooser->districtScrollView()->findChildren<Label *>() and expects exactly the names "不限", "朝阳", "海淀". That call returns every Label anywhere under the scroll view, so any other label in a row or in the view gets counted too. That breaks both the row list and the single-row count when the list is empty. I would rather not make the test depend on the full widget tree. The controller will give the name label in addRow the object name "districtName", and the tests will filter findChildren by that name. The colour check that marks the chosen "海淀" in green uses the same filter, so it only judges name labels.

For the contacts data row "other prefix keeps blanks", the test clicks the person text and then compares the form's NameText with the name column. The picker probably shows "SmithJohn" for this person, while the form receives the full "SmithJohnPaul". So the clicked text should be "SmithJohn" and the expected name stays "SmithJohnPaul". I still need to confirm against the address book fixture that the displayed and stored names really differ this way.

A related fix goes in buildForm. The form panel has a fixed height of 245 for an order form and 210 otherwise. The last rows sit below that, and since a widget clips its children, those rows may be clipped and hard to reach. The panel will grow to at least kFirstRowTop + kRowStep times the row count, which is 6 or 5. qMax keeps the old height when it is already larger.

What the tests should pin down: each popup really is destroyed after a dimmed-area tap, a pick, or 取消. activeBuildingPicker returns null after a pick. The district list reads exactly the three names in order, or only "不限" when there are no districts. And the picked contact's full name and phone land in the right form while the other form stays empty.